When the server receives SIGTERM (from systemd stopping the service, or Ctrl-C) while a JSON recording is running, it should finish that recording properly before it exits. The open dump file has to end with its closing "]" so it parses as a valid JSON array, and the server should then exit normally with code 0 and log that it stopped. Without this, stopping the service in the middle of a run can leave a truncated file that downstream tools cannot read. An end-to-end test should confirm the behaviour.

Today a recording ends cleanly only when a client sends "stop_dump". That path reaches orvane_commands::ForEachRecording with Recording::Stop, and each recorder completes and closes its file. Termination probably takes a different path that never asks the recorders to finish. A JSON file written as an array then loses its closing "]", and the data recorded so far cannot be parsed.

The existing machinery already does what is needed, so I want a main-thread entry point that does the same thing as "stop_dump" without a client. A StopRecordings method on orvane_commands that calls ForEachRecording(Recording::Stop) fits, and I'll declare it in the header with a comment. The comment should say that it runs on the main thread and that each recording waits, with a bound, for its worker. The shutdown path then has to call it before the event loop and the workers are torn down. The SIGTERM hookup and the shutdown sequence live elsewhere, and I still need to check where the server handles the signal and logs "ORVANE STOPPED". I prefer this to writing the closing bracket from a signal handler or a destructor. Reusing the stop path keeps one definition of "finished recording", and the bounded wait keeps shutdown from hanging if a worker is stuck.

The end-to-end fixture currently configures storage with only file_path and a tee with four outputs, which feed spectrum, tof_histogram, position and image. Nothing in that chain records. I'll raise the tee's output_count to 5 and attach a "dumper" block to output 4. Storage also needs format "JSON", events_per_file set to 100000000 and enable_list true. The large events_per_file should keep all events in dump_0.json, so the test can check a single file. The existing tests should be unaffected apart from the extra branch and the recording options, but I should still run them.

The new test opens a /commands client and sends start_dump with run_id "term", expecting "[{\"response\": true}]". It then waits, for up to 20000 ms, until storage/term/dump_0.json is larger than 1000 bytes. This relies on the dumper handing its buffer to the file at least once a second. Without that wait, termination could race an empty file and prove nothing. Next the test calls server.terminate(), which sends SIGTERM, and waits up to 15000 ms for the process to finish. It asserts NormalExit, exit code 0 and "ORVANE STOPPED" in the log. Finally it parses the file with QJsonDocument and requires no parse error, a top-level array, and at least one element.

One edge case is a worker that is slow to drain. The wait has to stay inside the 15-second window, or the test fails on timeout rather than on file contents. The test appends server.readAll() to the fixture's log, which presumably keeps the output visible for diagnosis.